While a key is held to step through images, the screen shows nothing of the images passed over. It only catches up when the full decode of a request finishes. The images passed should flash up as quick reduced previews without slowing the full decode of the latest request. The preview work must never make the worker or the user-interface thread wait.

Today the channel hands results to the user-interface thread only by offering a hand-over. offerHandOver blocks the worker until finishHandOver answers. A preview produced on a separate thread cannot use that path, because it must never wait. I'll give the channel one preview slot, m_preview, guarded by m_nameLock. leavePreview replaces any preview not yet taken, because only the latest one matters. It then rings the same eventfd bell as the hand-over, so the user-interface thread wakes through the existing handOverFd. takePreview moves the slot out and resets it. A failed write to a full counter just defers the preview to the next ring, so its result is ignored.

On the loader side, handOverRequested must now check for a preview even when no hand-over is pending. A preview whose serial is not above the last one shown has to be dropped. A test should pin down three things. Two previews left in a row leave the fd readable. No hand-over appears. takePreview returns only the later preview and returns it once.